Two learning problems need fixing. A board report whose average carrier is zero or negative, or too small to show as anything but zero (such as 0.04), is currently taken as a real carrier. That leaves a row that looks learned but is still treated as empty. Such a report should count as an unreadable carrier: report one error, store nothing, leave the row blank and the table unmodified. Also, with Cursor Auto on, learning should move only to the next blank row, never onto a learned one. When no blank row is left after the last row is learned, it should stop learning and warn the user.

Today the analysis-line handling rejects an overflow or a carrier it cannot parse, such as "ab.c". It records an error and does not store the record or mark the table modified. A carrier that parses but is zero, negative or rounds to zero probably goes straight through. The row then gets a carrier cell and a record with Carry of 0. That is the worst mix: the row shows data, but whatever judges emptiness likely still sees it as free, so a later pass can overwrite it without warning. I want the same path as the unreadable case. Any value at or below zero at the table's resolution is refused with exactly one error, the carrier cell stays "", Carry and DataBits stay 0, and modified stays false. The command-line decoder shares the rule, so "00.0kHz" and "-38.0kHz" should print the same ERROR line there as "ab.ckHz" does.

The second issue is Cursor Auto in RestartLearning. The code-check mode already skips rows marked "-" in the frames column and wraps at the end. Cursor Auto probably just moves to the following row, whatever is in it. Reusing the code-check walk is tempting, but wrapping around is wrong here. Cursor Auto must never land on a learned row. When no blank row is ahead, there is nowhere to go, and overwriting one silently is exactly what a user who inserted a blank row above learned rows does not expect.

Edge cases. Emptiness should be judged from the table's cells, not the record: a row with only "38.0kHz" in its carrier cell and a zeroed record counts as learned. When the learned row is the last one, the cursor stays on it. The board is then sent "T" instead of "A", the learning indicator goes off, and one warning is raised: "テーブルに空き行がありません。\n学習を終了しました。" That warning must come from the full-table case alone, so messages have to be cleared before that step.

The tests pin both halves. For carriers, I loop over "00.0", "-38.0" and "0.04" under SCOPED_TRACE. For Cursor Auto, rows 2 and 3 are pre-filled and learning starts on row 1. After one capture, row 1 holds "38.0kHz", the cursor is on 4, "A" was sent, and row 2's cell and record are untouched. Then every row from 4 up to the one before last is filled, the cursor is set to the last row, and a 40.0 capture is fed. The last row must hold "40.0kHz", the cursor stays put, "T" is the last thing sent, the indicator is false, and the single warning appears. The row just before it must keep "36.0kHz".

Beyond these tests, the carrier check has to be applied consistently in the decode pipeline used by the command-line tool. The restart logic also needs a review to confirm the full-table stop does not break the code-check wrap that the existing test covers.